Imported FBX NURBS patches load into the engine but never appear on screen. The renderer's opaque pass only draws mesh lists. Imported patches should be drawn with the rest of the opaque geometry in the main render, so that an imported FBX surface becomes visible.

Today tamberSDK::Render runs the opaque pass by calling DrawMeshList on main_render_list.meshes. It then disables face culling and goes on to the occlusion and SSAO passes. A comment says BSP faces and imported patches will join this pass later. The FBX import side now has a DrawImportedPatches entry point that builds the Bezier tessellation program on demand. It returns early when no patches are loaded or when tessellation is unavailable, logging the missing OpenGL 4.0 support once. The render loop only has to include the header and call it.

I place the call after glDisable(GL_CULL_FACE), because a patch surface can probably be seen from both sides. The call also comes before PolygonFill, so the wireframe toggle u[0] applies to patches as well, and before SSAO, so patches write the depth it reads. The comment then only promises BSP faces. A test should check that a scene with no imported patches renders exactly as before, and that a failed program build logs once and does not retry every frame.